The main window's right side is still an empty grey area. Selecting a tile shows nothing, and the Objects button and menu entry do nothing. So nobody can place, edit or delete clouds, arrows or protected areas on a picture from the builder.

The selected picture should appear there with its pointers, and it should be redrawn when the window is resized. Quick runs of selections should show only the last one. With the objects window open, a press on the picture adds a pointer, and a click on a pointer edits it or, after a confirmation, deletes it. The edits must stay with their own tile when the user switches tiles, deletes checked tiles, saves or builds. A protected area should offer to set the archive password. Together this lets a user build an archive whose areas really lock.

Today TFmain only holds a plain Fl_Group as a frame slot with a background colour. Nothing ever draws a picture into it. The "Objects" tool and the "Edit/Objects..." menu entry have no action. The strip's OnSelect only refreshes the commands. So pointers in a project are loaded and saved as tile text, but the user never sees or touches them. I am replacing the slot with a TO_img_frame and wiring it to the strip and to the objects window. The tests here have to pin down how that wiring behaves, since its failures are mostly about timing and ownership of edits.

Showing a picture is not free, so I show it only once selections settle, 200 ms after the last one. Quick clicking through five tiles must then show exactly one picture, the last ("ID4"), with its single "Cloud 4" label, and the Objects tool must be active. An OnPictureShown hook that counts shows and records ids lets the tests wait on the frame rather than on fixed delays. The clouds in the generated projects now carry XR and YR positions, probably because the frame actually places them now.

The frame holds the live pointers, so a tile's PointersText is stale until I store them back. I store them from the strip's OnBeforeSelect, before every save, and in DeleteTiles. The store in DeleteTiles matters because the current tile may be one that survives a deletion of checked tiles. If the frame is not stored and cleared first, its edits are lost or land on the wrong tile. One test adds a pointer, switches to the other tile and back, resizes the window (which must show the picture again), and saves. The saved file must then have two pointers on the first frame and one on the second. Another test checks tiles 0 and 1 while tile 2 is current with an extra pointer, deletes them, and expects the survivor to keep "Kept" and no tile to be current.

A press adds a pointer only when the objects window is visible and set to add. The pointer is labelled "Some comment x:y" and coloured from the user's CLR_TXT and CLR_BRUSH settings, and the project becomes changed. A click on a pointer while the objects window is hidden should just show that window in edit mode. The delete confirmation must not run inside the pointer's own click handling, so I defer it through a zero timeout and look the pointer up again by its object id. A test pins the exact question text. It also checks that declining leaves the pointer and the changed flag alone, and that accepting removes the pointer and marks the project changed. The destructor must remove these timeouts too.

Placing a protected area asks "Protected areas need password to be unlocked.\nSet the password for the archive now?". On yes, the project dialog opens on its PasswordedAreas page. The full first-archive test covers this and then builds the archive. It reads the archive back through viewer::ArchiveSession and expects five frames with CLD, ARR and PRAR pointers. Inside the area the picture must be near black without the password. "wrong" must be rejected and "secret" accepted, after which the pixel must be close to the original photo.

Elsewhere, the objects window should hide while a built archive runs and come back when it ends. The test file needs the archive_session header to inspect the result.